Starting a new run right as the previous one finishes is unreliable. While the finished callback is still executing, the object already reports itself idle, so another thread's start() can begin a second run that overlaps the old callback. A start() made from inside the callback runs on the old dispatcher thread, which then has to be detached. Separately, when the worker thread cannot be created, start() still reports success. A run should count as running until its callback has returned. A caller arriving during that last phase should get a clean start, and a failed thread launch should be reported as a failure.

Today finishRun does everything at once. Under the lock it clears m_running, sets m_notifying and copies the callback. It invokes the callback, then clears m_notifying and notifies m_runEnded. start() only checks m_running, so it sees "not running" for the whole time the callback executes. waitForFinished has to check m_notifying separately to avoid returning early. A start() from another thread can therefore launch a new run while the old dispatcher is still inside the callback. A start() from the callback itself succeeds too, which is why joinDispatcher has the detach branch for when the dispatcher is the current thread. The exception path in start() also calls finishRun and then falls through to return Started.

I want m_running to stay true until the callback has returned. So I split finishRun in two. notifyFinished marks m_finishing and runs the callback. endRun then clears m_running and m_finishing under the lock and notifies. dispatch calls both, in that order, after joining its workers. The NoModules and thread-failure paths in start() call only endRun, because no run actually happened and the return value already tells the caller. That means those paths no longer fire the finished callback, and any caller that relied on it there needs a look. The failure path now returns its own failure result instead of Started. waitForFinished can rely on !m_running alone.

Simply refusing start() whenever m_running is set would make a caller that races the tail of a run fail for no good reason. Instead start() goes through waitForEndingRun. If nothing is running it proceeds. If the run is still in its workers it returns AlreadyRunning, since that wait could be long. If the run is past its last worker (m_finishing), it waits on m_runEnded until m_running drops and then proceeds. The exception is a caller on the dispatcher thread, meaning the callback itself. Waiting there would never end, so it gets AlreadyRunning. Since that start() is refused, and the run is not destroyed from its own callback, joinDispatcher never sees its own thread and can always join.

Edge cases: endRun must update the flags under the mutex, or a waiter could check the predicate and then miss the notify. A callback that calls start() now gets AlreadyRunning where it used to succeed. Code that chained runs that way probably needs to change, and that is worth checking.

Tests should pin down several things. waitForFinished does not return before the callback has finished. A start() from another thread during a slow callback blocks and then returns Started. A start() during worker execution returns AlreadyRunning. A start() from within the callback returns AlreadyRunning without deadlocking. A thread-creation failure is reported as a failure with m_running cleared.